When BUILD rebuilds the keys of a cases file, it now mends live records whose memo chain is damaged. It does this when a chain points past the end of the memo file, runs into another record's memo, loops back on itself, or goes on past the memo's length. The trouble is that the command says nothing about it. A user whose remarks were cut short or blanked gets no sign of which records were touched or why. BUILD should report each mended record on standard error: what was wrong, and whether its remarks were kept or cleared. Its final summary should also say how many damaged memo links were mended.

Today BuildCommand calls files::Build, reads `cases.fcb.memo.reclaimed` before closing, and after the " done" line prints either a duplicate-key listing, a "build failed" line, or "keys of … rebuilt", with the reclaimed block count added when it is not zero. The memo layer now fills `cases.fcb.memo.repairs`, a vector of MemoLinkRepair, during Build. The command ignores it, so repairs happen silently. I need to copy that vector out before files::Close, the same way `reclaimed` is taken, because the control block may not keep it once the file is closed.

For each repair I write one line through Complain. It starts with the record number and then describes the fault by its kind. kPastEnd names the block and the memo file's base name, taken from BaseName(files::MemoFileName(path)) so the user sees which file. kShared names the owner record. kLoop and kTooLong name the block where the walk stopped. The outcome follows from `link_cleared`. When it is set, the record's remarks are blank now. When it is not, the chain was ended after `cut_after` and the text up to there is kept. I put this in a small helper next to BaseName rather than inline, because the switch over four faults would swamp BuildCommand. Writing to standard error keeps it beside the other Complain output. The lines come after " done" so they don't break the progress line on a terminal.

Should the lines print only on success? Repairs are listed before the duplicate-key and failure branches. I print them regardless of rc, since the mends may already be on disk and the user should know even if the build later fails. The summary count goes only into the success line, next to the reclaimed-block note and in the same "; …" form. While touching the failure branch I switch it to FailureText(rc) instead of CodeText(rc); that helper presumably exists elsewhere in this file, which I still need to confirm.

The reclaim tests already pin down which repair each damage produces, in record order. A command-level test should check that each case prints the expected line, kept or cleared wording included, and that the summary count matches. With no damage, nothing extra should print.